When a fault cannot be decided from the bytes received so far, the data checker searches for an anchor again on every new arrival. If bytes come in small pieces, one stubborn fault is searched over and over, and each search gets costlier as more bytes pile up behind it, so checking slows badly. The wanted behaviour is a bounded number of looks at any one undecided fault, however small the pieces the bytes arrive in. Once the stream is finishing, the fault should still be searched at once.

Today ResolveFault tries LoneSubstitution and then goes straight to FindAnchor whenever it runs. When the search returns an anchor that is not settled, nothing records that this fault was already tried. The next trickle of bytes triggers the same search over a slightly larger window. The cost is roughly quadratic in the bytes that arrive while the fault stays open.

My plan is to remember the undecided fault by m_session.position and m_consumed, together with a waiting threshold. That threshold is the current waiting plus the larger of kAnchorBytes * 4 and waiting / 2. I'll add a SearchDue(waiting) check before FindAnchor. It returns false for the same fault while waiting is below the threshold, unless m_finishing is set. Growing the threshold geometrically keeps the number of looks small whatever size the pieces are. The floor of kAnchorBytes * 4 stops very early faults from being searched once per few bytes. A new position or consumed count counts as a new fault and is searched at once. I'm adding a new member rather than reusing m_skip, because m_skip means bytes let past before the next search, which is a different thing. While I'm in the header, I'll move the SeenFrom declaration to sit with Better and Decided, under a note saying they now live in DataCheckerWaysOn.cpp.

Tests should pin down a few things. Feeding a hard fault one byte at a time should trigger only a handful of searches, about logarithmic in the bytes waiting. A finishing stream should always search. A fault at a new position should not be delayed by the one before it. The final verdicts should match those from delivering everything in one piece.